Background sample analysis currently lives inside the project model, which ties the model to the sidecar and to queueing. Analysis should belong to its own assistant-side component. Queued work from a replaced project should also be dropped and not counted as pending. Tests that apply analysis replies need to follow it.

Right now ProjectModel owns analyzeSample, the analysis queue, the concurrency slots and applySampleAnalysis. It holds a weak reference to itself for reply callbacks and reaches the sidecar through its own sidecar member. I am moving all of that into a SampleAnalyser in the assistant layer. The analyser holds the model and a SidecarClient, and it registers as a sample listener so that sampleLoaded parses the file name's tempo and key and then queues the analysis. Each queued entry now records the model's project generation. startQueuedAnalyses skips an entry when the generation has changed, not only when its sample node has vanished. pendingAnalyses counts the running analyses plus only those queued entries from the current generation. Making applySampleAnalysis a static that takes the model keeps reply handling pure and testable without a live sidecar.

This test file only applies a canned reply. So it switches to calling SampleAnalyser::applySampleAnalysis with the model as the first argument, and it includes the analyser's header. The other callers need the same edit, in the document-state and tempo-range tests, and the sidecar tests should move to a fixture that owns an analyser. A useful new test would check that a queued analysis does nothing after the project is replaced.